Settings validation currently leaves a list of sixteen pad ranges alone whatever it holds. A min or max that is missing, garbled or not a usable number survives start-up and reaches the rest of the app. Each range in such a list should be repaired on its own, and ranges that are already sound should stay exactly as stored, text included. The per-output volume factor `scaleVol` should follow the same idea. Anything that is not a finite number of zero or more should fall back to the default 1.4. Valid values should be kept as written.

Validation rebuilds a range list whose length is wrong. When the list has the expected sixteen entries, though, it keeps it untouched. The existing test relies on exactly that: it sets REL's first min to "0.3", removes max from entry nine, and expects the whole list unchanged afterwards. So a range with no max, or with a max of "nan", passes straight through. The only gate is the list's length, not its contents.

I want validation to look at every range in a sixteen-entry list and repair the bad ones. Sound ranges must keep their exact stored text. Rebuilding the list whenever any entry is bad would be simpler, but it would throw away good pads, so I repair each range separately. The hostile inputs include empty strings, overflow like "1e309", nan and inf, and probably inverted or out-of-range pairs. These cases should live in one shared table with an expected min and max for each. The same table can then drive the tree-validation test, a preset load and the copy-to-all button. Those paths probably need the same repair logic, and I still need to check each of them. The table has to fit in sixteen slots so one PAN list can hold every case at once. The test asserts that size before writing the cases into PAN.

The REL list becomes the control. I give its first entry min "0.3" and max ".5", which is sound but not in canonical form. The test then checks that the flattened lines are identical, so a fix that rewrites ".5" as "0.5" fails.

For `scaleVol` the rule is "finite and at least zero". The parse must be strict. "1e309" overflows to infinity, and "nan", "inf", "-1", "abc" and "" are all invalid. "0x2" and "+2" must also be rejected rather than read leniently. "0" is allowed at the boundary. " 3e2 " is accepted with its spaces preserved, so the test compares the stored string itself, not a parsed double.